In the connection dialog, every field is trimmed and upper-cased, both when it loses focus and when OK is pressed. That includes the database path. File names are case-sensitive here, so a database in a folder with lower-case letters can never be opened. The path should be trimmed but keep its case. The identifier and password should still be upper-cased.

Right now `d_connexion` applies the same normalisation, trim plus `toUpper()`, in two places. One is `eventFilter` on `FocusOut` for any of the `t_connexion` line edits. The other is the start of `OKButton_Click`. The third box, index 2, holds the database path. Upper-casing it changes the file name, and on a case-sensitive filesystem a path with lower-case folders then points at something that doesn't exist. Passwords are meant to be case-insensitive, so upper-casing boxes 0 and 1 is intended and stays.

Since both call sites need the same rule, I'm pulling it into one `normaliser(int index)` helper. It always trims and upper-cases everything except index 2. Both loops switch from range-for to an index loop up to 3 so the helper knows which box it is handling. Keeping the rule in one place stops the focus-out and OK paths from drifting apart. The comment above step 1 needs updating too. A test should type a mixed-case path with surrounding spaces and check it comes back trimmed, with its case unchanged, both after focus-out and after OK. The identifier and password should still come back upper-cased. Whatever later opens the file probably also needs a look for any case folding of its own.